Every call that formats numbers into columns now gets an extra blank whenever a value fills its column's width. Output that is meant to look exactly like printf output therefore does not match it. The extra blank is needed only where columns sit directly against each other with nothing between them, so the two cases should be told apart. Only abutting columns should keep a blank when a value fills its column, and everywhere else the output should be plain printf text.

At present NumPadded always adds a blank, on the side the form pads, once the text fills or passes the width. That protects columns that touch, but every other caller also gets output that differs from printf. The tests assert this too, so they expect a blank whenever the width is full. I will add an `apart` flag to NumPadded and an `abut` flag to NumFormat. NumText keeps plain printf behaviour. A new NumTextAbut variant, plus a wide-string version, keeps the separating blank. The exponent fallback always stays separated, because it is a different form and could otherwise run into its neighbour. Non-finite values follow the caller's choice.

In this file the Euler-angle row has three columns: phi and theta are "%-18lf" columns with, in file mode, nothing between them or before chi. So phi and theta switch to NumTextAbut, and chi is last, so it stays NumText. The other callers that abut, such as FixRow, the field line, result_cols, the ASN label columns and the mkout frequency, switch in the same way. The tests should pin exact printf equality for NumText, including values that fill the width. The adjusted cases (1e7, "%-5.0e") now cover the full-width path. The tests should also check that the Abut variants keep touching columns separate.